Arrays sent as a bare count get a zero-filled buffer on the server. Today each such value holds its own share of the process-wide bound for as long as it keeps that buffer. The share cannot be handed over, split, or released when a job result is given out or dropped. It only goes when the last reference to the value lets go of the buffer. The value itself should no longer hold this share. Instead, whoever keeps such values (job results, task groups) should account for them, so the bound follows the owner's lifetime.

Right now a Value keeps a ReadBudget::Hold in _hostHold, set through holdHostMemory. For a bare count, ArrayValue::deserializeBinary charges the bytes to the thread's read budget and then builds a Hold of the same size, which the value keeps. freeHostMemory resets it. This ties the process-wide bound to the value's buffer. A value shared by several holders, or kept past the point where its job result is handed out, keeps the bound taken, and nothing can move or split that share. The comment on freeHostMemory describes releasing "the hold" along with the buffer, which is exactly the coupling I want to break.

My plan is for the value to carry only a flag, set by markZeroFilled and cleared whenever allocateHostMemory installs a new buffer or freeHostMemory drops one. zeroFilledSize reports getSize() while the flag is set and a host buffer exists, and 0 otherwise. Owners then sum that and take a share. JobResult gets keepShare and releaseShare, and TaskGroup stores a share with its result. The deserializer calls a charge meant for zero-filled buffers rather than the ordinary one. I could have kept the Hold in the value and added transfer methods, but the owner knows when results are handed out, and the value does not. One thing still needs checking: whether adoptHostMemory should clear the flag too. A failed pinned release throws before the fields are cleared, so the buffer and the flag both stay. This header will no longer include ReadBudget.h or <utility>, so anything that got them through it needs its own include.

Tests should check the following. zeroFilledSize is the full size right after a bare-count read. It drops to 0 after allocateHostMemory or freeHostMemory. Hold split and join keep the total held unchanged. collectJobResult hands back the job's share.